Error and secondary text labels do not follow the appearance when the user switches between light and dark. The error red is picked once, when the label is created, so after a switch it stays the other appearance's red. The main content view's error and export-error messages always use plain Qt red. Secondary labels also copy their grey once. These stale or hard-coded colours can become hard to read on the new background. Error and secondary text should always match the appearance the window currently has, using the same reds and greys everywhere.

Right now makeErrorLabel checks isDarkPalette on the label's palette once, writes one of two fixed reds into WindowText and calls setPalette. useSecondaryTextColor does the same kind of one-off copy, putting the PlaceholderText colour into WindowText. ContentView goes further and sets QColor(Qt::red) on its two message labels. Nothing runs again when the palette changes, so after a light/dark switch these labels keep colours that belong to the other appearance. I want one error-red definition in the appearance palettes, errorTextColor(palette), that gives a red for dark and a red for light. Any label that shows errors should then pick it up again whenever its palette changes.

For secondary text the fix is simple. If I set the label's foreground role to secondaryTextRole, Qt reads the colour from the live palette each time it paints, so it can't go stale. I still need to check what that role maps to in AppearancePalettes. The error colour is not a palette role, so something has to react. I could subclass QLabel and override changeEvent, but ContentView builds its own labels in makeMessageLabel, so a subclass would not cover them without more rework. A small QObject parented to the label is easier: it installs itself as an event filter and re-applies the colour on QEvent::PaletteChange. It can be attached to any existing label through a public useErrorTextColor, and it is destroyed along with the label. The catch is that setPalette itself sends another PaletteChange. So I only call setPalette when WindowText differs from the target red, and the second pass then does nothing. isDarkPalette also has to decide from roles other than the WindowText I override. If it read WindowText, forcing the text red could flip the result, so I need to check that.

ContentView should use useErrorTextColor for both error labels and secondaryTextRole for the hidden-series note. The sidebar and chart-settings models should read secondaryTextRole too. A test should switch a label's palette from light to dark and back and check that WindowText equals errorTextColor each time. It should also confirm that the palette-change round ends instead of looping, and that secondary labels report secondaryTextRole.